This header still declares three parsing helpers, assign_tag, assign_ushort and assign_open_mode, that no longer seem to be defined or used. Their prototypes should go so the declared interface matches what is implemented, and nobody is led to call functions that may not link.

The header declares a family of assign_* helpers that turn s-expressions into configuration structures. Each takes a trailing tuple_no, probably for error reporting. Three of them, assign_tag (which fills a qelta_tag_t array and count from pairs), assign_ushort and assign_open_mode (which fills a qelta_open_mode_t), look like leftovers. I think their definitions and callers have been removed or folded into other helpers. Keeping the prototypes would let new code compile against them and then fail at link time.

Deleting the three declarations is the whole fix. I have to keep assign_algorithm intact, because its declaration continues onto a tuple_no parameter line that is identical to the ones ending the neighbouring prototypes. Before removing them I still need to grep the tree for any remaining definitions or call sites, and for whether qelta_tag_t and qelta_open_mode_t are still used elsewhere in this header. No behavioural test applies. A clean full build and link with no implicit-declaration warnings is what confirms it.